The coordinate reference frame has two extra methods that convert between geocentric positions and a local tangent plane. They do the same job as the existing local ENU conversions, but through a separate path. Two paths for one conversion are confusing, and they can drift apart. I want these two methods gone, so that callers use the existing local ENU and geodetic conversions as the one supported route.

Today `TryGeocentricPositionToTangentPlane` and `TryTangentPlanePositionToGeocentric` both bail out when `LocalCartesian` is not valid. Otherwise they rotate by hand, using the upper 3×3 of `LocalEnuToGeocentricMatrix` about `LocalFrameOriginGeocentric`. The forward direction multiplies the offset by the matrix rows, which is the transpose. The inverse direction uses row-vector order. So the pair relies on that block being a pure rotation. This is a second, hand-written copy of the local ENU transform that already sits next to `TryLocalEnuPositionToGeodetic`. If the frame setup ever puts scale or anything else into that matrix, the copies could quietly disagree. I am deleting both definitions rather than rerouting them, because I want one code path for ENU conversions.

The declarations in the class header have to go as well. Every caller across the project needs a search. Each one probably moves to the existing local ENU conversion functions, which are presumably declared beside these methods, though I still need to confirm that. Any Blueprint or scripting exposure also needs checking. The neighbouring functions, such as `TryGetGridConvergenceDegAtGeodetic`, stay as they are. Tests that used the removed methods should be rewritten against the remaining API. They should pin down that a geocentric point taken through the local ENU conversions and back comes out within tolerance. They should also pin down that the conversions still fail when `LocalCartesian` is invalid.